Listing a folder that is held open always looks at every entry's own status as well as reading the names. Callers that only want names pay for one look per entry: the stale-temp sweep, the empty-folder check, wildcard search, and folder copying. In copying, a status taken when the folder is read can also go stale before the file is reached. Callers should be able to ask for names alone. A folder that can be read but not searched should fail with an honest reason, not a misleading one.

Right now ListOpenFolder opens a fresh descriptor on "." relative to the caller's folder. If that fails with EACCES, it falls back to duplicating the caller's descriptor after saving its offset. It then reads every name and calls ReadFileStatusAt on each one to fill HasStatus and Status. That look is wasted when the caller checks only a few names or none, as in the sweep, IsEmptyDirectory and FindFirst. For CopyFolderContents it is worse: the status describes the file when the folder was read, not when it is copied, so the copy should look at each entry just before handling it. I'll add a WithStatus parameter that defaults to true, so existing callers keep today's behaviour. The cheaper path is opt-in. Without it, HasStatus stays false. Callers that opt out must do their own ReadFileStatusAt or OwnStatus. ObjectNames also has to accept entries without a status rather than dropping them as gone, and it must not call them storages.

While I'm here, there is an error path to fix. When the EACCES fallback itself fails, either because lseek fails or because F_DUPFD_CLOEXEC fails, errno ends up describing that secondary failure. I'll restore EACCES and return -1, so callers report why the folder couldn't be listed. Tests should pin down three things. Names-only listing leaves HasStatus false and returns the same names. The default still fills status. On the read-but-not-searchable path, the caller's offset is put back.